When the frame-number, plane or thread arguments of the decoder session's Python methods get a wrong value, the error is unhelpful. A non-iterable `frames` makes pybind11 list every overload's signature. An out-of-range frame raises an error that does not name the argument. A bare frame number cannot be passed to the batch methods.

Wrong types should raise a one-line TypeError that names the argument. Out-of-range frame numbers should raise an IndexError that names the argument and gives the valid range. The batch methods' `frames` should also accept a single frame number. This keeps mistakes easy to read and fix.

Today `FrameNumbers` is a pybind11 object type whose check accepts only None or something `PyObject_GetIter` succeeds on. Anything else fails overload resolution, so the user sees pybind11's list of signatures instead of a message about `frames`. Inside `requested_frames` each item goes through `PyNumber_Index`. An index that overflows or falls outside `[0, num_frames)` throws `std::out_of_range` with "Frame index out of bounds". The single-frame methods take a plain `int32_t frame_idx` and the batch methods take an `int` or `std::optional<int>` for threads, so a wrong type there also ends in the signature dump.

My fix is to let the Python-facing types accept any object and move the checks into shims that know the argument's name. `FrameNumbers` keeps its annotation type but its check always returns true. Its declared name widens to include `typing.SupportsIndex`, because `requested_frames` will take one index as one frame: when `frames` is not iterable but `PyIndex_Check` passes, which covers NumPy integers and 0-d arrays, it becomes a one-frame request. I add an `IndexArgument` type, also accepting anything and annotated as `typing.SupportsIndex`, for `frame_idx`, `plane` and `threads`. I also declare helpers here. `index_value` returns nullopt past `long long` and raises TypeError "<name> must be an integer, not <type>". `thread_count` requires 0 or more, `frame_number` raises an IndexError naming the argument and the range, and `plane_number` leaves plane existence to the session. Adding a custom type_caster that throws would be possible, but a caster has no idea which argument it is converting, so the names would be lost. The helpers are why the header now includes `h264_decoder_session.hpp`, `<optional>` and `<cstdint>`.

The call sites need changing to use these helpers, and `check_open` has to run before `frame_number` so that a closed session reports that rather than a range error. Tests should cover:
- a string for `frames` or `frame_idx` giving a TypeError that names it;
- a huge integer or -1 giving an IndexError with the range;
- a NumPy scalar and a 0-d array accepted as a single frame;
- a generator consumed only once;
- `threads=None` still allowed where it was optional, and negative threads rejected.